Forms with many components are slow to load and to free. Each insertion and each freeing is announced to every component of the same owner, a freed component is looked up from the front of its owner's list, and free-notification registrations are checked by scanning a list. A form of n components, or a menu shared by n controls, therefore costs quadratic time. Reading, freeing and registering should each take constant time per component. A component's destructor must also stay correct when a notified component's handler changes the registrations during the walk.

Today InsertComponent and RemoveComponent both call NotifyAll, which probably reaches every component the owner has. RemoveComponent then runs std::erase on FComponents, which searches from the front. DestroyComponents deletes from the back, and each destructor goes through RemoveComponent, so freeing n components announces each one to everyone still left and scans nearly the whole vector each time. FFreeNotifies is a vector. FreeNotification checks both ends with std::find and Notification erases linearly, so n controls registering with one shared menu costs O(n²). The destructor also iterates FFreeNotifies directly while calling Notification on others. An override there that registers or unregisters would change the container under the loop.

I will make FFreeNotifies an unordered_set, so insert and erase are O(1) and the duplicate checks disappear. In the destructor I move the set into a local and clear the member before notifying. The walk then runs over a copy no handler can touch, which matters more with a set, because an insert can rehash. For removal I look from the back with a reverse find, since the component going is nearly always the last one. For insertion I notify only the owner. No component acts on a sibling's arrival, and telling everyone is what makes reading a form O(n²).

For freeing, DestroyComponents marks the owner csDestroying for the duration. RemoveComponent checks the owner's flag and, when it is set, tells only the owner. Otherwise it still calls NotifyAll, so freeing one component on its own still reaches its siblings. Afterwards I restore only the csDestroying bit to what it was before. When the owner's own destructor calls DestroyComponents, the flag stays set. When DestroyComponents is called alone, it ends cleared, and other state bits changed meanwhile are kept. The trade-off is that a sibling holding a raw reference to another sibling no longer hears of its freeing during a bulk free. I accept that, because everything is going anyway, and the header comment will say a reference is safe only with FreeNotification. I still need to check callers for any component that relied on hearing of an opInsert from a sibling, or of a sibling's removal during DestroyComponents.

Tests should pin down several things. Freeing and loading many components should scale linearly, or at least each component should receive a bounded number of notifications. FreeNotification should register both ends once, even when repeated. A destructor whose notified component's handler calls FreeNotification or Notification must not crash. DestroyComponents outside a destructor must leave csDestroying clear. A lone free must still notify siblings, and the owner must receive opInsert on insertion.